The AI service tests still lean on the process-wide CloudAuth singleton. Each test signs a session into it and has to remember to sign out in cleanup, or the next test inherits that state. The services are moving to an injected auth object rather than reaching for a global, and these tests should follow. Each test should own its own auth session, hand it to the AI service under test, and drop it afterwards. That keeps the tests independent of global state and of each other.

Right now the test fixture sets a session on CloudAuth::instance() in init, builds AiService with no arguments, and calls CloudAuth::instance().signOut() in cleanup. Two tests also sign out of the singleton inside the test body to simulate a signed-out backend user: the parameterised gate test when backendUser is false, and the whitespace-translation test. So AiService evidently reads the signed-in user from the global, and any test that forgets cleanup leaks a session into the next one.

Elsewhere, UsageService now takes its auth and document store through setCloud and calls signedInUid(m_auth). The telemetry tests hand in a CloudAuth read from a ProviderContainer. In keeping with that, AiService takes a CloudAuth reference in its constructor, and the test owns a CloudAuth through a unique_ptr member m_auth. I could also get it through a ProviderContainer and cloudAuthProvider as the usage test does. But AiService only needs the auth object, so a directly constructed CloudAuth is simpler and avoids pulling in provider configuration. I also need to check that AiService's constructor no longer falls back to the singleton, otherwise the tests would pass while production still used the global.

Order in cleanup matters. m_ai holds a reference to m_auth, so m_ai must be reset first, then m_auth. The member declaration order (m_auth before m_ai) also makes implicit destruction safe. Resetting m_auth replaces the explicit signOut, since the session dies with the object. The in-test signOut calls move to m_auth->signOut(). The tests should keep pinning the same behaviour. With consent or sign-in flags false, or no backend user, the operation fails with the expected error. Whitespace-only translation returns an empty string and makes no server requests.